The secret-service test reads the launcher's keyring items using its own copy of the keyring schema. That copy has the schema name "app.quarrix.client.MsTokens" and the "application" and "item" attributes spelled out by hand. If the token store's schema ever changes, the test would quietly search with a stale schema and stop checking what the store really writes. The test should read through the very schema the token store uses, so the two cannot drift apart.

Right now `keyring_items()` builds a function-local static `SecretSchema` by hand. It has the same name and attributes as the one inside the tokens implementation. It passes `&schema` to `secret_password_search_sync` and `secret_password_lookup_sync`. The implementation already has `token_schema()` returning a pointer to its own static schema, but that function sits inside an anonymous namespace. Tests can't link to it, which is probably why the copy exists. The fix is to take `token_schema()` out of the anonymous namespace, leaving it in `qx::auth`, and declare it in a small header, `auth/token_schema.h`. Both the implementation and the test include that header.

Copying the schema into a shared test helper would only move the duplication somewhere else. Declaring it in `ms_tokens.h` would put a libsecret type into the public interface. A separate header keeps that dependency out of the places that only need the token API. In the test I hold the returned `const SecretSchema*` and pass it directly where `&schema` used to go. The search still filters on "application" = "quarrix-client", and the lookup still uses "application" and "item". The test that tokens live in the keyring and not in a file should still pass, now against the real schema. I still need to check that the header declaration matches the `qx::auth` namespace the implementation uses, and that the test can name the function unqualified.